A file name whose bytes are not UTF-8 is held in a QString as a lone low surrogate. The binary property list writer does not reject such strings, so it can produce files that other programs' readers refuse. This can leave an application's preferences or records unreadable. The writer should refuse any value containing a string that is not valid Unicode text: empty output plus an error message, wherever the string sits. Valid surrogate pairs must still round-trip, and files other programs wrote with such strings must still be read unchanged.

BinaryPlist::write takes a QVariant and an optional error string and returns the bytes. A string holding a lone surrogate is probably written out as UTF-16 like any other. Our own reader takes it back, but other readers reject the whole file. Non-UTF-8 file name bytes become lone low surrogates such as 0xDCFF, so any path we store can carry one. I want write to check every string it would emit, and to fail with an empty result and a non-empty error if any string is not text.

Refusing is better than silently replacing the bad unit with U+FFFD or dropping the entry. Either of those would store a different path than the one we were given, or a dictionary missing a key. Each caller can then decide what to do instead. The alias record can check PlistVariant::isText first and store such a name as data of its bytes via FileName::encode. Registration can refuse up front with a message telling the user to rename the folder. Those callers still need to check before they write, so that nothing is half-written. Reading stays lenient: a file another program left with a lone surrogate loses nothing by being read.

The tests should pin down several malformed cases: a bad file-name byte, a high surrogate at the end, a low surrogate first, and a pair in the wrong order. The check must also reach every place a string can hide: a dictionary key, a value beside good keys, an array nested in a dictionary, and a QStringList. Each should give empty bytes and a set error. A valid pair (U+1F600) used as both key and array element must write without error and read back equal. A hand-built dictionary whose UTF-16 value ends in 0xDCFF must read back with that unit intact.